On file systems that have hard links but no no-replace rename, nameWithoutReplacing() links the new name to the file and then unlinks the old name without checking it. If something else takes the old name between the link and the unlink, that other file is deleted. The old name should go only while it still names the file the new name now holds, and anything that replaced it in the meantime should stay. That link-only path is also hard to reach in tests, because the rename on most test machines accepts the no-replace flag. Tests need a scoped way to force that path and to run code at the moment after linking.

Today nameWithoutReplacing() tries renameat2 with RENAME_NOREPLACE first and returns false on EEXIST. Otherwise it falls back to ::link(from, to), and on success it calls ::unlink(fromPath) straight away and returns true. The link part is fine, since link refuses a name that is taken. The unlink is blind, though. Between the link and the unlink another process can remove or rename the file at from and put a different file there. The unlink then deletes that newcomer, which is exactly the kind of replacing this function exists to avoid. The plain-rename fallback already guards against the same kind of race with wholeFileCopyStillReserved, and the link path should be held to the same standard.

My fix is to compare identities before unlinking. I will lstat both paths without following links and unlink from only when st_dev and st_ino match, which means from still names the file that to now links. I will put this in a small helper, wholeFileCopyNameOneFile, next to wholeFileCopyStillReserved. If the check fails, I leave from alone and still return true, because to already holds the copied file. At worst a stray extra name survives, and that is better than deleting someone else's file. A window remains between the lstat and the unlink. There is no unlinkat that takes an expected inode, so this narrows the race rather than closing it. I won't claim more than that.

For testing I want to reuse the existing seam singleton, WholeFileCopyPlainRename. It already holds a folder, a hook and a mutex, and reach() fires the hook per step. I will add a linksWork flag. covers() stays as it is, and a new coversWithLinks() returns true only when the folder is set, the flag is on and the file is under the folder. In nameWithoutReplacing I compute linksOnly first, and set plainRenameOnly only when linksOnly is false, so the two modes never mix. In linksOnly mode the renameat2 attempt is skipped entirely, as if the file system refused the flag. The link branch is still entered because it is guarded only by !plainRenameOnly.

Right after a successful link I call seam.reach(to, PlainRenameStep::linked). That lets a test swap in a different file at from at exactly the racy moment. The header needs the new enum value and a ScopedLinkOnlyShare class built like ScopedPlainRenameShare. Both constructors and both destructors should go through new set() and clear() members, so the locking lives in one place instead of being repeated in each scoped type. clear() must also reset linksWork, or a later ScopedPlainRenameShare could wrongly inherit link mode. The header comments should describe the narrower unlink and the linked step.

One edge case: both scoped types write the same singleton, so nesting them would let the inner one's clear() wipe the outer one's state. That matches how the existing type already behaves, and tests are probably expected to use one at a time. Another: reach() runs outside the lock, presumably copying the hook first as the existing code does, so the hook can touch files freely.

Tests should cover three cases under a ScopedLinkOnlyShare. In the normal case, from's name is gone and to holds the content. In the race case, the hook at linked replaces from with a different file, and afterwards that file still exists with its content while to holds the original. The third case is that an existing to still yields false with nothing changed. I should also check that ScopedPlainRenameShare behaviour is unaffected, and that the linked step never fires in that mode.